The locale-leak test for the module is flaky. It compares the process-wide bmem allocation count for exact equality. Other libobs threads sometimes allocate a block or two of their own during the test, and that makes it fail even when nothing leaks. I want a test that still catches a leaked lookup but tolerates that small background drift.

Today the test sets "en-US", records bnum_allocs(), switches locale three more times, and expects the count to be exactly the same. bnum_allocs() counts the whole process, not only this module. So any allocation that libobs's own threads happen to hold at that moment moves the number and breaks the equality. An exact match is the wrong tool here. What I need is a signal that stands well above the drift. A leaked lookup holds a block per text line, so each leaked switch costs many blocks.

I'll record the baseline after the first "en-US" load. Then I'll run a fixed number of rounds, each switching to "de-DE" and back to "en-US", and require that the growth stays below the round count. With 20 rounds, even a single leaked lookup per round would push the growth past the bound, while a stray block or two does not. The bound is one-sided because only growth shows a leak. The font glyph-cache test has the same exact-equality problem, so it gets a tolerance of a couple of blocks too.